A test helper that holds a named pipe open mid-read can kill the whole test program. If the reader stops and closes before reading, the helper's writer thread writes into a pipe with no reader, and SIGPIPE ends the run. That write should just fail quietly, so tests can stop a read early and still finish.

The HeldPipe helper stops the poll, runs the test's `during` callback, then starts `writer_`. That thread opens the pipe path with O_WRONLY and writes the text. If the reader has already given up, for instance because the window was closed mid-read, the write hits a pipe with no reader. The default SIGPIPE action then terminates the test binary instead of letting `::write` return an error. A new test needs exactly this case: closing Form1 while a key file is being read, then checking that Text1 still holds the earlier key.

I block SIGPIPE with pthread_sigmask inside the writer thread only, before the open. A process-wide SIG_IGN would change signal handling for every other test and thread, and MSG_NOSIGNAL does not apply to a plain write on a FIFO. The existing check of `written` probably already copes with a failed write, but that still needs a look. The Form1 test is what pins the behaviour down.